Importing an ICS event whose rule is something like FREQ=HOURLY;BYMONTH=3;BYDAY=-1TH makes the importer hang. No note can follow such a rule anyway, so it should come in once at its start, counted under "other rules", and it should do so quickly.

ToRepeat currently asks libical for the rule's first occurrence through Occurrence(rule, start, 1) before checking anything else. Only after that does it call Follows on that occurrence to see whether the program's repeat can express the rule. For an hourly rule limited to the last Thursday of March, libical steps through every hour of the year and tests each against the month's weekdays. That search is slow even though we then reject the rule. I will build the CRepeat first. For units up to kRepeatWeek I will run Follows on the wall-time start and return kOtherRules before libical is called at all. The idea is that for minutes through weeks the verdict does not depend on the first occurrence, but I should confirm Follows really behaves that way for those units.

Monthly and yearly units still go through the occurrence lookup and the later Follows check, which stays as it is. In every case m_first is set only after the early check. The rejected early path probably leaves m_first unset, so I need to make sure the caller still brings the event in once at its own start and does not read m_first. The existing test covering weekday positions no month has should gain the hourly rule. It should expect four kOtherRules losses and a single note at 2026-01-30 08:00:00.